The progress box redraws its counters whenever they change. When a long job reports progress very often, this floods the console with writes and slows the job. Redraws should be limited to at most one per short frame, and the box must still end up showing the final counters before it closes.

Right now ShowProgress writes the counter text as "##### / ###" whenever it differs from what the box already shows, and only skips a redraw of identical text. CloseProgressBox gives back the saved screen and cursor, and when nothing was saved it does nothing. Frequent callers therefore pay for a console write on every change. I want to throttle against the console's own clock, not wall time, so tests can advance it. The first report draws at once. After that, counters that differ from the ones shown are drawn only once 50 ms have passed since the last drawing, measured from that drawing and not from the last report. Counters held back wait for the next call after the frame. If they are never drawn, CloseProgressBox draws them before restoring the screen.

There are edge cases. A change that is undone within the frame leaves nothing to draw. A clock that went backwards should count as time passed and draw. Because of the close behaviour, the header comment for CloseProgressBox must no longer say it does nothing when nothing was saved. It only leaves the window stack file alone in that case. The save note for OpenProgressBox should also say the screen is kept in memory as well as on the stack file. Tests should record every counter write, including the one made while closing, and check row 24 after each report.